Start-up is slow when the data file is not already in title order. Loading puts each record into the sorted list as it is read, and for a shuffled or reversed file of many records this takes time that grows with the square of the record count. Files saved by the program are in title order, but files from elsewhere often are not. I want loading to take about the same time whatever the file's order. The loaded list and the refusals must not change: empty and repeated titles are still refused, and for a repeated title the first record read still wins.

Today LoadData empties the list and hands every record from ReadRecords to AbbrStore::InsertInfo one at a time. InsertInfo copies the record, finds its place and links it with m_list.InsertAt, or refuses it as an empty title or a duplicate. Finding the place means walking back from the list's tail. When records arrive in title order each one lands at the tail and the walk is short. In any other order the walks add up to n squared, which is what makes start-up slow for large unsorted files.

My plan is to read the whole file first and then order it once. LoadData collects the records as heap copies and passes the vector to a new AbbrStore entry point. That entry point stable-sorts the indices of the records that have a title, using CompareTitle. Sorting the list afterwards would be the obvious alternative, but it loses the rule that the first record read under a title stays. A stable sort keeps file order within a run of equal titles, so the first record in each run is the one one-by-one insertion would have kept. I record a keeper index for every record and append the keepers in sorted order with m_list.Add. That avoids InsertAt and its walk. Kept records are released from their unique_ptr; refused ones are freed when the vector goes.

Refusals have to look the same as before. For an empty title I report EmptyTitle with the record itself and EmptyTitleMessage. For a repeat I report Duplicate pointing at the kept record, with DuplicateMessage of its title, because that is the record the window names. The refusals are reported in file order, but only after the whole file has been read, and the comment on LoadData needs to say so. RejectHandler moves onto AbbrStore so that both classes share one type.

If the list already holds records, the order in which the new records arrive no longer decides which record stays, so in that case I fall back to calling InsertInfo for each record. Loading always clears the list first, so the fast path is the one that runs at start-up. Titles with high bytes must sort the same way InsertInfo sorts them; CompareTitle probably compares bytes as unsigned, and a test should cover this. The list is built by appending, so each node's nIndex and the list count have to stay consistent.

The test needs to pin down that the new path leaves exactly what inserting one by one leaves. I run both over the same inputs and compare an outcome made of each record's title and info in list order, plus each refusal's message and the info of the record it names, in the order reported. The all-at-once path also checks that nIndex counts up from zero along the nodes and ends at GetCount. The cases are: no records, titles in order, titles reversed, repeats and empty titles mixed together, high-byte titles, a pre-filled list, and four hundred pseudo-random records. Those use titles of up to three letters from a three-letter alphabet, including empty ones, so repeats and prefixes are common.

The benchmark should show the gain. I will move the data-file generator and start-up helper into shared bench code, so that a file in another order can be timed against the same records in title order within each iteration, and report the ratio against a budget of two.